The tests and helpers of the export extension do not follow one consistent layout. Includes are out of alphabetical order, class and struct braces and access specifiers are placed inconsistently, long calls and conditions run past the usual width, short guarded statements are split in some places and not in others, and trailing comments use uneven spacing. The round-trip test file should be brought into the same formatting style as the rest of the project. Its behaviour and its checks must not change, so that later reviews show only real edits and not layout noise.

The round-trip test file works, but its layout is mixed. `scene/ModelUnit.h` is included before `scene/ModelReader.h`, which breaks the alphabetical run of the other `scene/` headers. `RoundTripTest` and the local `Corner` struct put the opening brace on the declaration line, and `protected:` sits flush left. Several lines are too long: the `TOwnImageWriter` construction, the `RegisterHostApplication` call, and the three-way `std::fabs` comparison. The loop that builds the 2000-face model string puts its `+` at the start of the continuation line. The cancel hook splits a one-statement `if` over two lines. Trailing comments use two spaces before `//`, and so does the closing `}  // namespace`.

The need is consistency, not behaviour. The helper files near this test are being put into the same style at the same time. Their classes move to braces on their own line, access specifiers get a two-space indent, short `if` bodies are joined onto the condition line, long initialisers and string concatenations are reflowed, and includes are sorted. If this file stays as it is, it will be the odd one out, and any later real edit here will pull formatting churn into its diff.

I will apply the project's automatic formatting rules to the whole file rather than fixing the worst lines by hand. Hand edits would drift again the next time someone touches the file, and they would not match what the formatter produces for the sibling files. So I take whatever the formatter decides and make no local exceptions. Some lines stay longer than others because the formatter keeps them whole, for example the `corners` initialiser. I leave those alone instead of wrapping them myself.

A few spots need care. The include reorder is the only change that could affect compilation: `ModelReader.h` now comes before `ModelUnit.h`. The headers are probably self-contained, but I should confirm that `ModelReader.h` does not quietly rely on something `ModelUnit.h` used to bring in first. The raw string literals in the cancelled-files test must stay byte-for-byte the same. Only the operator placement around them changes, so the concatenated model text is identical. The comments `// wound the way the normals point`, `// the glass has no texture` and `// host columns, in the order written` keep their wording. Only the spacing before them changes.

Nothing else in this file has to change. No test names, assertions, tolerances or expected values move. The `second` matrix values, the `1e-5f` and `1e-6` tolerances, and the label strings "Exporting faces: 50.0%" and "Writing texture 1 of 1 : A.png" stay exactly as they are. The other test files and the headless window and bridge helpers get the same treatment in step, so the whole directory ends up uniform.

No new test is needed, because the behaviour does not change. What pins the change down is that the existing suite still builds and passes unchanged. That includes `WholeModelArrivesInTheSceneStore`, `CancelledFilesAreRefusedCleanly` and `BundledSampleExportsAndOpens`. In addition, running the formatter over the file again should leave it untouched. If that second run still changes anything, the file does not yet match the configured style.